When some of the game's core data files under Data\INI are missing, the only way back today is to restore stock files one at a time. The program should be able to say which data files are absent and restore just those from the bundled stock table, never touching files the user already has. It should also report what was written, what was refused, and why a failure happened.

Right now the header only offers the single-file restore with its outcome, the path-safety check and outcomeName. Anything that wants to repair several data files has to open the stock table and match paths by hand. I'll add one call that lists which files from DataCheck::dataFiles() are missing under Data\INI, keeping that list's order. A second call loads Data.DBF from a given table folder and restores only the matching records. Each matching record goes through restore(), so the existing rules still apply: a present file is left alone and an unsafe path is refused.

Stored paths compare to "Data\INI\" plus the file name without regard to case. Paths are decoded through CodePage first. A Refused result is recorded as "path: reason" and the loop goes on. A Failed result, an unreadable table, or a null field stops the run and sets the report's error. Tests should cover each of those three report outcomes and check that a file already present is never overwritten.